The GraphicsEnvironment factory in Host::RegisterBuiltInClasses hands out the shared environment by calling AddRef by hand. The surrounding codebase is moving away from raw AddRef/Release pairs toward smart-pointer ownership. This factory should follow the same idiom, and each caller must still receive exactly one owned reference.

Today the lambda registered for CLSID::GraphicsEnvironment captures a raw IObject* taken from mGraphicsEnvironment. It calls environment->AddRef() and then returns the pointer, so the caller owns one reference while the host keeps its own. Elsewhere, the plug-in code and the tests are dropping manual AddRef/Release and std::unique_ptr deleters in favour of TInterfacePtr with Adopt and Detach. This spot is one of the remaining hand-counted references. I want it to read the same way: build a TInterfacePtr<IObject> from the raw pointer and Detach it.

This is only correct if constructing TInterfacePtr from a raw pointer takes a reference, rather than adopting one the way Adopt does. I still need to check that constructor. If it adopts instead, the environment would be under-referenced and released early. The capture stays a raw pointer on purpose. Capturing a TInterfacePtr would keep the environment alive from inside the host's own class table, which the existing comment says is unnecessary.

A test should create GraphicsEnvironment twice through the host and confirm both calls return the same object. It should release both references and confirm that ObjectCounter::Live returns to its baseline once the host is torn down.